The parser combinator header still carries `preceded`, `delimited` and `one_of_chars`, but nothing in the project calls them. Its usage comment also shows a `paren` parser built on `delimited`. This is part of a wider sweep that also clears out other unused helpers in the lexer, token kinds and expression parser. Readers take these helpers for supported building blocks, and they still have to be compiled and maintained. The header should offer only what is actually used, and its documentation example should stay valid and compile against what remains.

The combinator header defines `preceded` (runs `a`, drops its result, returns `b`'s), `terminated` (keeps `a`'s result after `b` matches) and `delimited` (keeps `b`'s result between `a` and `c`). Separately, `one_of_chars` wraps `one_of` with a predicate that tests membership in a `u32string_view`. As far as I can tell, only `terminated` and the generic `one_of` have callers. I will grep the whole project to confirm none of the others is used anywhere, including tests and other headers, before I drop them. Since they are templates and inline functions, an unused one costs nothing at runtime. What it does cost is the reader's attention, and it suggests a supported API that no one checks.

I prefer deleting them over keeping them "just in case". Each one is a few lines and easy to rewrite from `seq` or `terminated` if a need comes back. I keep `terminated` and `one_of` exactly as they are and only delete the blocks on either side. The usage comment at the top matters most. Its `paren` example calls `delimited`, and the `alt(paren, list, fail<Expr>())` line depends on `paren`. So I drop the example and reduce the `alt` call to `alt(list, fail<Expr>())`, which keeps the documentation consistent with the header.

This fits a wider cleanup in the same pass: `is_operator`, `lex_impl`, `verify_expr`, `pratt_infix` and `to_interpolate_expr` go for the same reason. There is no behaviour to test. The check is that the project and its tests still build with no references to the removed names. I also need to be sure no downstream code includes this header for `one_of_chars`.